When a full analysis fails partway, the tables it has already built stay in place. Today, if the sentence table cannot be replaced, the new vocabulary and its registry entries are still there. A text can therefore end up with a mix of new and old tables. A run's tables should go in place together or not at all, with no leftover temporary tables, so a failed or stopped run never leaves a half-replaced text.

The test as it stands expects the opposite. When sentences_1 is a view and cannot be replaced, the driver throws and logs "Таблица sentences_1 не заменена". The test then expects words_all_1 with three rows and two registry entries, and pares_1 absent. So each builder currently puts its own table in place as soon as it finishes, and a failure later in the command keeps the tables made before it. The other tests say the same about stopping. The interactive stop now expects an empty registry. A killed batch run of a new text registers nothing, and a killed re-analysis of a changed text keeps the whole earlier set rather than the new vocabulary beside the old pairs.

So I make the run's tables go in place together or not at all. Each builder leaves its result as a __fill table, and the tables are put in place only when the whole run succeeds. On failure the __fill tables are dropped. I rename the test and pin down that the registry is empty and that none of words_all_1, pares_1, words_all_1__fill, pares_1__fill or sentences_1__fill exists. The error is still thrown, the "АНАЛИЗ ЗАВЕРШЕН" line is still absent, and the vocabulary is still built exactly once.